Two player-facing Chinese strings say the wrong thing. IDS_Shop_TiLi_1 currently says today's stamina purchases are used up, but the situation it covers is stamina already being full. IDS_20141115_3 says a VIP level is needed to sweep multiple times, but the gate it reports is broader. Players see misleading reasons, so both texts should match what is actually being blocked.

The hub table pairs IDS_Shop_TiLi_1 with "今日购买体力的次数已用完", meaning today's stamina purchases are used up. That largely duplicates IDS_20141010_BUYVIT_TIMES_TO_LIMIT, which already covers hitting the daily purchase cap and adds a VIP hint. The distinct case left uncovered is trying to buy stamina while it is already full, so I'm retargeting this key to "体力已满,无需购买". In the campaign table, IDS_20141115_3 reads "VIP%d才能扫荡多次", tying the VIP gate to multi-sweep specifically. I'm rewording it to the general "VIP%d才能使用此功能", presumably so one message can serve any VIP-locked feature.

I'm only changing values, not keys, so call sites keep resolving the same entries. The %d in IDS_20141115_3 must stay a single integer so existing formatting calls still line up, and the new TiLi_1 text has no format specifier, which I should check against its callers. Callers that raise TiLi_1 on exhausted purchases would need to switch to the limit key, and that still needs a look. A test should confirm that lookups of both keys return the new strings and that the VIP string formats correctly with one integer.